The cloud clocking download in this benchmark or stress harness still builds the cloud client the old way. It passes no clocking store and no run session, while the other download benchmarks and sink tests already run through a session. That means the family does not exercise the path production uses to save downloaded clockings. It should run the same way as the rest so that its figures stay comparable.

Today `runFamily` builds a `TempovantCloudApi` with only the app, a cancel token and long timeouts. It then calls `blnTempovantCloudAPI` for `DownloadClockingsFromCloud` with no session. The client's constructor now takes a `ClockingStore*`, and `CloudCall` carries it along with the session. When no session is given, the call falls back to the client's own `m_cancel`. The other cloud download benchmarks now pass `&session.clockings()` and `&*session`, so this harness is the one left behind. The `Rig` fixture already has a `clockings` member from `CommsFixture`. I expose it with a using-declaration and hand its address to the constructor.

For the call itself, I open a `TestRunSession` on clock 0 for the command and pass it in. The session probably needs a clock at index 0, and `ClockTable` can be empty here. In that case I keep the old sessionless call rather than build a session that has no clock to point at. A test should check that both branches still produce figures: with clocks the session path is used, and with an empty table nothing fails.